The "Enable Undo" switch in the File menu is not wired up yet. Because of that, the benchmark and the tests have to create the switch themselves, and the replace commands treat a missing switch as "undo on". The menu item should work as a real command, checked or unchecked, with the replace commands reading its state directly, so that callers need no workarounds.

The benchmark's Run looks up M_File_UndoEnable through MenuItem. If the lookup returns nothing and safe_copy is off, it adds a do-nothing command with AddMenuCommand and unchecks it. The test Session's UndoOff does the same. RunLongCommand takes options.undo to be true when the action is null or is checked. All of this exists only because nothing connects the Undo menu yet. I'm adding an undo-menu concern: ConnectUndoMenu, which ConnectConcerns calls, M_File_UndoEnable_Click and M_File_Undo_Click, plus an UndoFlag() that returns 1 while "Enable Undo" is checked. Once the item is always there, the fallbacks go.

In the benchmark, I set the checked state straight from o.safe_copy, with no null check. This assumes ConnectUndoMenu always registers the action before Run reaches that point, which is worth confirming. RunLongCommand then uses UndoFlag() == 1 and drops its QAction include. The test's UndoOff shrinks to a plain setChecked(false). Tests should check two things. With the item unchecked, a replace still raises the no-undo prompt. With it checked, the engine receives the undo flag.